A sound that plays through a motion bus does not respond to curves on that bus. Its target link registers only with its own node and the nodes above it, so the bus's curve changes never reach the play. A motion-feeding sound should take the bus's volume and pitch as motion parameters 29 and 31, a motion voice as its own. This should keep working across reattachment.

Today CSnTargetLink attaches to one node and that node's chain. It keeps m_target and no other node. The motion bus a play sends motion through is not on the sound's own road, so UpdateRTPC on the bus finds no matching link. CSnBusNode::DeliverParameterChange does not yet remap bus volume 0 to 29 and pitch 2 to 31 for motion buses before it reaches children, so it and RTPC changes should probably follow the same rule. A motion voice is different: its motion bus mixes it the way an output bus mixes a sound, so there the parameter ids stay as they are. That split calls for a per-link flag rather than a fixed remap on the bus. So the link also registers with the bus, holds a reference on it, and records whether to map. The node asks the link to translate the parameter id before it calls SetParamValue.

There are edge cases. Detach must also drop the bus registration and its reference. Reattach goes through Detach, so it has to hold its own reference across the call before it re-adds the bus with the same flag. Attaching a second bus is ignored. A test should check that a bus curve on volume arrives as 29 for a motion-feeding sound and as 0 for a motion voice, and that both still work after Reattach.